The two DICOM fixture builders in this test file, the native-pixel one and the encapsulated one, each spell out the same preamble and the same set of image attributes for an 8-bit RGB image of kSide by kSide. Any change to those attributes has to be made twice, and the two copies can drift apart without anyone noticing. The data set header should be defined once and shared, and the bytes each builder produces must stay exactly as they are now.

Right now dicomNative and dicomHolding each start from preamble() and then write the same six elements with putExplicit. Those are the SOP class UID, samples per pixel set to 3, rows and columns set to kSide, and bits allocated and bits stored both set to 8. The builders only differ once they reach the pixel data element 0x7FE0,0x0010. dicomNative writes a defined-length OB of 300 bytes of value 7. dicomHolding writes an undefined length, 0xFFFFFFFF, followed by the item and fragment structure. The repeated part is pure setup, so I'm moving it into a helper, dicomHead, that returns the Bytes up to the pixel data. Each builder then appends only its own pixel element.

I considered giving the native builder a parameter for the pixel payload or the length mode. That would tie together two encodings whose tails really are different. A shared head that both call keeps each builder readable on its own terms. dicomNative no longer needs the using-directive, so it can qualify dicomtest::putExplicit directly. The element order has to be exactly what it was, so the produced bytes don't change. If the existing tests that consume these fixtures still pass unchanged, that shows the refactor is byte-for-byte neutral, and no new test is needed.